Several screens (login, time card grid, quick time card, time card listing, equipment, production unit) each call the time card lookup control settings procedure for the current user and decode the result by hand. Column names, the "== 1" integer-flag conventions and empty-result handling are repeated everywhere, and one screen even spells the procedure name as a literal string. I want a single shared way to read these settings so every screen interprets them identically and future changes happen in one place.

Today TLoginForm::LoadSettings builds a one-parameter TSQLParams with the user ID and executes ksm_TimeCardLookupControlSettings. It calls RaiseErrorOnFailure and, when the dataset isn't empty, reads the columns by name. JobPhaseLookupSetting, EquipmentListSetting, ProductionUnitSetting and CrewMemberListSetting are integer flags compared to 1. DebugLoggingEnabled is read with AsBoolean, and MobileTimeoutInMinutes is an integer that defaults to 10 when it is 0. The other forms repeat the same boilerplate with their own subsets. One, the quick time card form, treats "JobCostPhaseRequirementDISABLED == 0" as "phase required", which is easy to misread. I'm pulling all of this into a core/TimeCardSettings header that exposes ReadTimeCardSettings(session). It returns a std::optional of a struct with already-decoded typed fields, and an empty result means "no row". That keeps each form's existing empty-result behavior. A simple per-field helper would still leave the query duplicated, so a whole-record reader is the better fit.

The reader must keep every conversion exactly as it is now. Each flag keeps its AsInteger()==1 or AsBoolean reading, PhaseRequired is the inverse of the DISABLED column, and the format values stay plain integers. The zero-timeout fallback belongs to the login form, so I leave it there. Errors should still propagate as exceptions so each caller's ProcessException handling is unchanged. Tests should check the empty-dataset case returning nullopt, each flag's integer-versus-boolean decoding, the inverted phase requirement, and that a failed query still throws.